The test sources are formatted inconsistently. Some classes indent `public:` and `private:` by two spaces and others put them at column zero. Some short `if` and `for` bodies sit on the same line and others are split. Some constructor initializer lists and signatures run well past the line width the rest of the code keeps to. This shows up in the autostart-style launch harness, the app launch helper, the headless backend and the log tests. The request is to bring these files into line with the project's house formatting, with no change in behaviour, so that diffs stay clean and the formatter stops reporting churn.

Right now this test file has `LogRecorder`, `HeadlessLoop` and `Launch`, and all three put their access specifiers flush at column zero. The updater test's `UpdaterLaunch` already indents `public:` by two spaces, so the two files disagree. The same file also puts single-statement loop bodies on one line, as in the `for` loops in `messages()`, `count()` and the wait predicate. The guards in `HeadlessLoop::end()` and `Launch::waitUntil()` are written the same way. `Launch`'s initializer list sits on one long line. None of this is wrong, but a formatter pass over these files would rewrite it, so every unrelated edit would also pull in formatting noise.

The fix is mechanical. Indent access specifiers by two spaces. Put every `if` and `for` body on its own line. Wrap the `Launch` constructor's member initializers so `backend_(loop_.backend())` gets its own continuation line. I'll follow the shape `UpdaterLaunch` already uses rather than invent a style. I'm not doing this by hand-tuning one file, because the same drift is in the app launch helper, the headless backend's `Window` class and the log pipeline tests. Those get the same treatment so the tree ends up uniform. I'll also drop the stray double blank line in the log tests.

I need to make sure the reformatting touches only whitespace and line breaks. A line break that moves a brace could change which statement a guard covers, so the bodies stay single statements without added braces. The logic stays the same: `count()` still sums `r.message == message`, `end()` still calls `exit(0)` before joining, and `waitUntil` keeps its 10s deadline and 10ms sleep. The lambda passed to `installMainLoopHook` in the headless backend only gets wrapped, and its body is untouched.

No new test is needed, since behaviour doesn't change. The existing suites passing unchanged is the check. Beyond that, re-running the formatter over these files should produce no further edits, which pins down that they now match the configured style.